When `make_export --per-file DIR` is given set points that are not whole kelvin (for example `--step 0.5`), each file name is the set point rounded to whole kelvin. Two set points then get the same name, and one file silently overwrites another. Fractional set points should get distinct names. Whole-kelvin runs should keep their current names. When two set points still cannot be told apart by name, the tool should refuse with a clear message rather than lose data.

Right now the per-file loop builds each name with `format("%.0f", t)` as "T<K>.dat". With set points such as 250 and 250.5, both round to a single name, so the second write replaces the first and nothing reports it. I want names with two decimals whenever any set point is not whole at two decimals. When every point is whole, the existing "T250.dat" form stays, so current directories and scripts keep working. The decision has to look at the whole set, not at each point on its own, or a half-step run would mix "T250.dat" with "T250.50.dat".

I'll put the naming in the example header as `perFileNames`, next to `setPoints`, so a test can pin it down without writing files. If two names still collide, as with points closer than 0.005 K, it returns an empty list. `main` then prints "set points closer than 0.005 K would share a file name" and exits with 2 before it creates the directory. Tests should cover three cases: whole points, half-kelvin steps giving "T250.00.dat" through "T252.00.dat", and the clash at 250 and 250.001 giving an empty result. The usage comment needs a note about the two-decimal form.